The directory prefetcher does not bound what it keeps for folders it reads ahead. Each queued folder carries a key with one entry per level below the root and its full path, so a very deep tree, or one with very long names, makes every entry grow with depth. Read-ahead should stay small per folder however deep the tree goes. Deep or long-path folders should simply be listed by the scan itself. The prefetcher must also move to the new listing form the folder code now uses, and must return exactly what the scan would list.

Today Read calls ListDirectory(path, kEnumerateAll, items) and sorts the items with CompareItemIds. It then decodes each item, keeps directories that are not links, builds a FindData for enters_, and queues each child. The child's key is the parent's key plus its index, and its path comes from JoinParsingName. Nothing limits either, so on a pathologically deep tree each pending task holds a key as long as its depth and a path as long as its ancestry. List(path, flags, items) serves a folder that was read ahead and otherwise lists it on the spot.

I will gate children in Read. If key.size() has reached a fixed depth limit, no children are queued. A child whose joined path exceeds a byte limit is skipped. Such folders then fall outside the prefetcher. The listing layer is moving to a Listing with Kind, IsLink, Device and Name, read through getdents64 and statx relative to an open directory. So enters_ only needs a device, and I pass through the list of file identities to leave out, so that prefetched listings match what the scan itself would produce. List becomes Take(path, listing, error) returning bool, rather than a call that falls back internally. The scan now prefers opening children relative to its own open directory, so when the prefetcher has nothing, the caller should decide how to list. The header comment needs to say this.

Edge cases: the root has an empty key and is always queued. Skipped subtrees must not stall DropBefore or itemsAhead_ accounting, which now counts listing.Count(). Tests should walk a tree with a fallback to ListDirectory when Take returns false, and compare the result against a direct walk across thread counts and ahead limits. Tests probably also need a tree deeper than the depth limit and a path longer than the byte limit, to confirm the output stays identical.